The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Trailing comments are aligned by hand. Some include blocks are out of alphabetical order, and parameter lists and string arguments run past the line length the rest of the code keeps to. Every edit therefore risks reformatting noise, and reviews mix style churn with real changes. I want the whole tree, barcode tests included, brought into line with the project's formatter style, with no change in behaviour and every existing test still passing.

The drift is spread across many files. In the barcode test file, `modulesOf` is a one-line body. The comments in `Postnet.BitmapGeometry` are padded into a column by hand that does not match what the formatter produces. Two test inputs are written as adjacent string literals on one line: `"\x80" "AB"` in the EAN128 case and `"0" "12345678901"` in the UPC/EAN edge-case test. Elsewhere, `printerName`, `TButtonsBox::reject` and similar bodies are squeezed onto one line. `U_PrintBarCode.h` and `U_TextFiles.h` sit out of alphabetical order in an include block. Constructor and function signatures such as `TButtonsBox`, `TF_Mailer` and `rewrite`, and the long `QLabel` text in `TF_Align`, overrun the line limit. The code was probably written by hand before the formatter configuration was applied to everything.

I would rather run the project's formatter over every file and accept its output than touch these spots by hand. Hand fixes would only drift again. A single mechanical pass leaves the tree idempotent under the formatter, so later changes show only real edits. I will take its choices even where they look odd, such as putting each adjacent literal on its own line inside the EAN128 initializer, instead of fighting them with exceptions.

The edge case that matters is those adjacent literals. `"\x80" "AB"` has to stay two separate tokens. Merged into one literal, the hex escape would swallow the following `A` and `B` as hex digits, and the test would feed different bytes to the encoder. The formatter only moves each literal to its own line, so the bytes are unchanged, but I will confirm that nobody "tidies" them into one string. `"0" "12345678901"` is harmless either way, and I will keep it split for symmetry. Moving the two includes to their sorted place assumes the headers do not depend on include order. That still needs a build to confirm.

No new test is needed because nothing should behave differently. The existing suite is the check. The EAN128 width of `11 * 6 + 22`, the Postnet bar positions at 10, 12 and 72 with 32 bars in total, and the UPC-A/EAN-13 equivalence must all still pass. A second formatter run should produce no changes.